When a file or folder is passed on the command line at startup, the import runs without the usual per-step handling a client click gets. It should behave exactly as if the user clicked the import menu item, including the right tied to that event.

Today ImportFromCommandLine reads the "filename" and "foldername" arguments. A non-empty filename takes precedence over the folder, and if both are empty nothing runs. It sets the "Files" or "Directory" input and then calls user.DispatchEvent straight away with FMFrmMain_mniImportXmlFile2_OnClick or FMFrmMain_mniImportXmlFolder2_OnClick. A client-sent event probably passes through OpenStep first, and that is probably where the event's right is taken into account. Dispatching directly skips that, so these startup imports run without the step a real click would open.

I'll add a small file-local helper that calls OpenStep and then DispatchEvent for the same event name, and use it in both branches. A helper keeps the pairing in one place, and other startup follow-ups can reuse it instead of each remembering the OpenStep call. The precedence and input setup stay as they are. I still need to check whether ExportFromCommandLine dispatches events the same way. A test should check that a command-line import opens a step for the event and that the event's right still applies, as it does for a click.